The connection toolbar takes the whole main-window form and reaches into any widget on it. That ties it to one .ui layout and hides which widgets it actually uses. The console panel has the same problem. The toolbar should be handed only the port, refresh, open, baud and slave-address controls, plus the send box it focuses after opening. Then the dependency is explicit, and the toolbar can be reused or tested without building the full main window.

Right now PortToolbar stores a Ui::MainWindow pointer and reads cmbBaud, spnSlaveAddr and the other controls through it. The header forward-declares the Ui namespace, and the source includes ui_mainwindow.h. Nothing in the type says which widgets matter, and any test needs the generated form. I'll replace that pointer with a small Widgets struct that lists exactly what the toolbar touches: cmbPort, btnRefresh, btnOpen, cmbBaud and spnSlaveAddr, plus txtSend, typed as plain QWidget because it only receives focus. The struct is stored by value, so `ui->` becomes `ui.` everywhere, and the widget classes are forward-declared instead. I prefer a struct over a long constructor argument list because ConsolePanel gets the same treatment, and the call sites stay readable.

Other places need attention too. MainWindow has to fill both structs. ConsolePanel used to read spnSlaveAddr straight off the form, and now it takes DeviceCore and seeds from core.slaveAddress(). I'm also pulling the device-search handling into a private openFind taking a DeviceSearchResult, so that header gains one forward declaration. A test should build the toolbar from loose widgets and check that the baud list fills, that the slave-address box and DeviceCore stay in sync both ways, and that a baud chosen by the link is selected in the box.